ASCII case folding is written out by hand in several places: file extensions, name keys, and the VHDL, C and JSON map names. Each copy is a separate loop that could drift from the others. One shared, locale-free lower/upper conversion is wanted so that names compare and print the same way everywhere.

Today `file_extension` takes the extension from `std::filesystem::path`, then lowers it with its own loop that touches only 'A' to 'Z'. The command-line name key has the same loop in a ternary form. The map writer keeps a `with_case(text, upper)` helper that does both directions. All three do the same byte-wise ASCII mapping. I am keeping them ASCII-only on purpose: `std::tolower` depends on the locale and could change non-ASCII bytes, and names compared against VHDL reserved words or used as file keys must not shift with the locale.

The text-format module already holds shared string helpers like `quote_text`, so a lower-case and an upper-case function fit there. `file_extension` becomes a single call, and this file needs that header included. The `with_case` callers in the map code switch over as well. Behaviour should stay byte-for-byte the same, so a test should pin down that ".H" gives ".h", that ".VHD" gives ".vhd", and that non-ASCII bytes pass through unchanged.